Most of the window's icons never come from the desktop theme. Only four symbols are looked up there, and only under one exact "-symbolic" name each. So on GNOME, KDE and other themed desktops the window shows its own bundled pictures where the theme has a perfectly good icon. Icons should follow the user's theme wherever a standard icon means the same thing. The bundled SVGs should still cover any symbol the theme lacks, including offscreen.

Today Icons::themeName maps a symbol to a single name, and only for eye, eye.slash, stop.fill and photo.on.rectangle.angled. Each name is the "-symbolic" variant. renderShape then checks QIcon::hasThemeIcon on that one name. Themes differ in what they ship. Breeze and Adwaita do not always share names, and some themes carry only the full-color form. So the lookup misses in most cases, and clock, hourglass, the error and status marks, help, and clear all fall straight through to the bundled SVGs. I want themeNames to return an ordered list of freedesktop names per symbol: a shared name first, then each theme's own. I also want a themeIcon that tries name-symbolic before name for every entry. I check each candidate with hasThemeIcon rather than leaning on QIcon::fromTheme. Qt's fallback there can shorten a hyphenated name to a more general icon, which may not mean the same thing.

A symbol with no fitting standard name, such as the Optimize bolt, gets an empty list and stays bundled. renderShape needs to call themeIcon and still drop to the SVG when the pixmap comes back null. The header comment should describe the new order and the tinting. A test should pin down several things: themeNames is empty for unmapped symbols, themeIcon is null when the theme lacks every name, and every symbol still renders from its bundled resource when no theme is present.